Two places each keep their own private helper that turns an untrusted province index from an order into a province or nullptr: the undo-outcome naming code and PlaySession's order execution. The bounds check is duplicated. It should live once, on the province map, so both callers share one definition.

Right now this file has an anonymous-namespace provinceAt(const World&, int). It returns game.provinceTable at the index when the index is at least 0 and below ProvinceCount, and nullptr otherwise. naming() uses it for the from and to of a Move and for the from of a DropAt. PlaySession::carryOut has a near-identical copy taking a Game. The copies differ only in the parameter type and the constness of the result. I'll put a const member, provinceAtIndex, on ProvinceMap next to indexOf and the coordinate lookup provinceAt(x, y). Both callers switch to it, and both local helpers go away. A different name from the coordinate overload keeps an int index from being confused with a point.

I'm assuming World and Game both reach ProvinceMap's members, since the coordinate provinceAt is already called through game. That is worth a check when compiling. The behaviour must not change. Negative indices and indices at or above ProvinceCount give nullptr. carryOut still refuses the order then, and naming() still leaves that side null. A test should pin index -1, index 0, ProvinceCount - 1 and ProvinceCount.